Problems the engine finds ahead of a plan's start time, and messages raised on the timed paths, are only written to the program log with qWarning. Someone using the window never sees them. They should appear straight away in the main window's message list, above the plan lists, and reach the desktop's notifications where there are any. That way a missing sound device or a bad plan is noticed before the plan should play, not after it has silently failed.

Right now the Engine connects CheckAhead::problemFound to a lambda that only calls qWarning with the text. Its own comment says this lasts only until the window's message list shows these problems. Any other code that reports through the process-wide message center probably still goes to whatever center was installed before the engine, likely a plain prompter. Neither way gives the window anything to list.

I'll give the Engine its own message center member, built with the clock, and constructed after m_audio and before m_runLog so the other members can use it. The constructor saves CurrentMessageCenter() in m_previousMessages and installs the engine's center with SetMessageCenter. The problemFound lambda then captures this and adds the text to that center. The destructor puts the previous center back, but only if ours is still the current one, so a center installed later is not overwritten. I could have routed each call site to the window instead. A single installed center catches every path that already reports through the global one, and the window and the desktop notifier both reach it through TfrmMain::messageCenter() and the engine's accessor.

The wrapper class near the top of the file forwards askYesNo to the next center. It needs an askYesNoAsync override that forwards too, moving the callback, otherwise async questions stop at the wrapper. The header has to declare the member, m_previousMessages and the messageCenter() accessor. Tests should check that a problem from CheckAhead lands in the engine's center, that the old center is back after the engine is destroyed, and that a center swapped in during the engine's life stays in place afterwards.